The burst test that opens two thousand hostile connections fails when the suite runs under a sanitizer. Its checks that memory is handed back after each burst trip on sanitized builds. The test should pass there too and keep those checks in the regular build.

Today the test records memory before the bursts, during them and after each one. During a burst each sample must stay below 1000 * 36 + 4 * 1024 over the baseline. After the first burst, growth over the baseline must be under 4 * 1024, and the second burst may add under 2 * 1024 more. Under a sanitizer, freed blocks sit in quarantine and are not reused or returned right away. So the "after" numbers stay high even when the exporter frees everything correctly.

Loosening the limits would be the wrong fix. Quarantine size depends on sanitizer settings, so no single threshold would be meaningful, and it would weaken the regular build. Instead I guard only the two "after" checks with REQWATCH_SANITIZED. The "during" ceiling and the terminate-returns-zero check still run everywhere. The build setup probably has to define that macro as a constant, zero or one, and that still needs checking.